Ctrl+click on the already selected row in the settings list or the highscore list does not deselect it. In the settings list, a click on the selected row can start a rename instead. The credits tree already toggles its selection on Ctrl+click. All three views should behave alike: Ctrl+click toggles the row's selection and never renames anything. The random UI exerciser should cover this for the lists too.

Today only StromTitulku handles Ctrl+click itself. In mousePressEvent it deselects a selected node when Ctrl is held and swallows the press through m_stiskBezVyberu, because the view would otherwise keep the press for click-to-rename. The lists built by VytvorSeznamRadku get no such handling, so in them the behaviour differs. I'm moving the deselect logic into one shared helper, OdznacujCtrlKlikem, and attaching it both to the lists and to the tree. The tree then keeps only its below-the-nodes case, with the flag renamed to m_stiskPodUzly. Copying the tree's override into a QTreeView subclass for the lists would duplicate the logic.

The random exerciser has ctrlKlikNaUzel for the tree only, so I'm adding ctrlKlikNaRadek. It picks one of the two lists at random and returns early when that list is empty. It clicks a random row with Ctrl held, expects -1 if that row was selected and the row itself otherwise, and reports any mismatch. Then it waits out any rename. It also needs an entry in the action table, whose size goes from 34 to 35. The data-driven test should pin down three things for all three views: a first Ctrl+click deselects, a second one reselects, and the text is unchanged with no line edit taking focus.